When a cashier lacks a right, the matching buttons are simply disabled. The cashier cannot click them, so the owner cannot step in with a PIN for that one action. Rights are also read only at login. If the owner narrows or widens a role, or removes an operator, here or at another till, the person signed in keeps the old rights until they next log in. The shop's discount and return limits cannot be set anywhere in the operators dialog either.

Wanted:
- Refused buttons look greyed but still answer a click or key press. The answer is a refusal that is logged, with the owner's word offered.
- Role and operator changes take effect at once.
- The owner can set the limits on a page of that dialog.

Today the staff desk's setAllowed calls setEnabled(false) on any widget, or disables any action, that guards a right the operator lacks. A disabled button swallows clicks and never reaches the guarded slot. The owner's-word path that the ledger already supports, Staff::OwnersWord, can therefore never be offered from the toolbar. The tests in this file check isEnabled directly, so they encode the old behaviour. They have to move to asking whether a button is greyed, while still insisting that it stays enabled.

The plan is to keep buttons enabled and mark a refused one with dynamic properties. These hold the refused right, the button's own icon and its own tip. The visible cue is a `refused` property for the style sheet, the icon's disabled pixmap, and a tip reading "没有权限：%1（点击可请店主授权）". Re-polishing applies the style. Menu actions cannot answer while greyed, so they stay disabled. A static StaffDesk::isGreyed lets tests ask without knowing the property names. The desk's application event filter is the natural place to catch a mouse press, or Space/Enter, on a refused button. There it offers the owner's word before anything opens. On refusal nothing opens, the message names the right, and "拒绝|<operator>|" goes to the log. On acceptance the slot runs under the word and "店主授权|<operator>|<owner>" is logged. The word must end when the dialog it opened closes. Otherwise the cashier keeps the owner's rights. Keyboard activation has to be covered too, or the space bar becomes a way round.

Second, rights follow the role as it is now. In the ledger, begin copies rightsOf(role) into the session once. I add Staff::refresh. It rereads the operator's name and role and recomputes the rights, returning Same or Changed. If the row is gone, it returns Gone and clears the session. The desk listens to Db::Announcer::committed, including notices that arrive for another till's commits, and refreshes after the commit is done with. On Changed it re-gates the buttons. On Gone it raises the login dialog. Separately, begin and lock should reset the session's authorizer, so an owner's word never outlives a change of hands.

Third, the limits. The operators dialog gains a tab with spnDiscountLimit, shown in 折 (the stored limit times ten), plus spnReturnDays, spnReturnAmount and btnSaveLimits. Saving goes through Settlement::setDiscountLimit and Returns::setLimits. The discount and the return limits are each written only if they actually changed, so an untouched one adds no log entry. Saving then shows "已保存限额". Those setters are expected to require Staff::Right::Settings, and that still needs checking. The right's display name becomes "设置（小票、备份文件夹、限额）", so the refusal message matches.

Edge cases need care in setAllowed. Calling it repeatedly must not overwrite the saved own icon with the greyed one. Switching which right a button is refused for must update the tip. A button with no icon gets an empty icon rather than a null pixmap. A refresh can also arrive inside a modal. The change-of-hands test must keep passing with the greyed check in place of isEnabled.

Tests to pin down:
- A cashier clicking 新建产品 (bsSkinSpeedButton5) sees the exact tip. With the word refused, no window opens and one ownersWord message is logged as a refusal. With the PIN given, new_chanpin opens while Products is held, and the right is gone again after it closes.
- The space bar is refused in the same way.
- A 领班 role loses StockIn after a save and greys at once. It regains StockIn when a raw update plus committed notice stands in for another till. Removing the operator brings up login.
- On the limits tab the defaults read 9.0 and 7 days. Saving 8, 3 and 50 gives discountLimit 0.8, and a cashier pays 8.5 on a 10 order without a word. Paying 7.9 throws NoRight, and the cashier's own save is refused, leaving 0.8.